The search window shows French labels with spelling mistakes: the moon-phase combo's first entry reads "Indiférent" and the star panel's legend reads "Elément" without its accent. They should read "Indifférent" and "Élément", consistent with corrected wording elsewhere in the application.

In FenetreRecherche there are two visible typos. The constructor's else branch repopulates ImageCombo1 with an "Indif" icon entry labelled "Indiférent " before the eight lune icons and their kPhases names. construitAstre builds its grid legends from a list of pairs, and one of them is "Elément", with no capital accent, paired with Label11. I fix only the text. I keep the trailing space after "Indifférent" because the other entries may rely on that spacing. The "Élément" literal goes through QString::fromUtf8, so the accented capital comes out right as long as the source file stays UTF-8. The QStringLiteral in the combo already handles "é".

This is part of a wider cleanup of labels. Other places that say "Elément" (column legends, the astre caption, the palace header) have to match, so the tables and this form use the same word. A test could check that item 0 of ImageCombo1 reads "Indifférent " in that branch, and that the legend in the Label11 row reads "Élément".